The Piedmont secant-modulus test has no cases for US-unit DMT and PMT inputs on the initial straight-line branch, where y is below y1. That branch, and how it handles negative deflection, could regress without any test noticing. Hand-checked cases for both are wanted.

The table-driven test PiedmontSecantModuliMatchHandCalculations covers US SPT, US CPT on the logarithmic part, and SI DMT and PMT on the logarithmic part. Nothing checks the linear region below y1 for US dilatometer or pressuremeter inputs, and nothing checks a negative deflection there. In that region the secant modulus should equal the initial stiffness K = b·k_i. With E = 1000 psi, k_i is 0.076·E = 76 pci for DMT and 0.235·E = 235 pci for PMT. At b = 24 in that gives 24 × 76 = 1824 and 24 × 235 = 5640 by hand.

I am adding two rows with unit system 1 and soil types 3 and 4, using y = 0.012 in, which is half of y1 = 0.024. For PMT I use −0.012 so the test shows the modulus depends on |y| and stays positive. These rows pin down the DMT and PMT coefficients and the branch selection. They probably need no change to the model code, though I still need to confirm that the implementation uses |y| when it compares against y1.